The fuzz-seed writer is awkward to use. The JPEG test expects PIXMILL_WRITE_FUZZ_SEEDS to name the jpeg_fuzz subfolder itself. The Exif fuzzer needs seeds too, and one corpus root for every fuzzer would be simpler. Setting the variable to fuzz/corpus should fill each fuzzer's folder. Separately, jpeglib.h is included before the headers that declare FILE and size_t, so it depends on what other headers happen to pull in first.

Right now the FuzzSeeds.WrittenOnRequest test in the JPEG conformance file treats PIXMILL_WRITE_FUZZ_SEEDS as the destination folder and appends only a slash. The skip message tells the user to point it at fuzz/corpus/jpeg_fuzz. Now I want a second seed writer in the Exif tests for exif_fuzz. With a per-fuzzer path, one run could only fill one folder. So I'll make the variable mean the corpus root. Each test appends its own fuzzer subfolder, "/jpeg_fuzz/" here and "/exif_fuzz/" in the Exif test. Both skip messages will say fuzz/corpus, and the comments will state the convention. Anyone with the old per-fuzzer value set will now get a doubled path. That's acceptable for an opt-in helper, but the message has to be clear.

Also, jpeglib.h uses FILE and size_t without declaring them. This file includes it before the standard headers and never includes <cstdio>, so it only works by accident. I'll move it after the standard headers, add <cstdio> explicitly, and comment why. I'll put the same comment in the other source that includes it. The test should check that seeds land in the subfolder under the given root.